When the download window cannot set up the camera, the only message comes from a refused control library. Other reasons the camera control could not be created get just the status line. The user should be told why whenever the control could not be created.

Today, when m_camera.Init() fails, dwnInitCam sets the ErrorInitializing status in dark red. It shows a message box only when RefusedLibrary() returns a non-empty library, built from the ControlLibraryRefused text with the library name and the reason. Any other failure to create the control leaves the user with the status line alone. That line looks the same as a camera that simply did not answer. A camera that did not answer needs no dialog, but a control that could not be made does.

I plan to have the camera object report one creation error string, CreationError(). It is empty when creation succeeded and the camera just did not respond. dwnInitCam shows that string as is, with an exclamation icon and an Ok button. The camera side then owns the wording, probably including the refused-library case, so the download form no longer builds that text itself. I still need to look at how the camera class fills the string and whether RefusedLibrary has other callers. A test should check two things. A control that cannot be created shows exactly one message carrying the reported reason. A camera that does not answer shows none.